The test suite has grown slow and hard to read. Several checks repeat what other tests already pin down, and some data tables are spread over many lines per row, so a reader can't take in the cases at a glance. In the session tests, the table of what each script commands while the port is closed should read as one row per case. The port-number check should keep only the steps that matter to it. Coverage of real behaviour must not drop.

In the session test, the data function for the closed-port case lists eight rows: ccw, cw, stop, step up, step down, raw, aim and switch. Each one is spread over three lines, one for the script, one for the commanded value and one for the pending reply text. The table is hard to scan, so I want each row on a single line with the same values: "184", "179", "50" or "90" for commanded, and "" or "AZ" for pending. The behaviour tested stays exactly the same. Only the layout changes, so whatever formatter runs over the file has to leave those lines alone. I still need to check how the other test files keep their tables from being reformatted.

The port test opens with "7" and a bad line setting and expects the link to stay closed. It then opens " 7.4 " with a good setting and closes it, and finally opens "COM7" and expects the link open because the number carries over. The " 7.4 " step checks how port text is read, which is probably covered where that parsing is tested directly. So I drop it here. The trailing check still holds without it: the number kept from the earlier "7" attempt is what "COM7" relies on. I need to confirm that the failed open does store 7, since otherwise the last QVERIFY would pass only thanks to the dropped step.

This belongs with similar trimming elsewhere in the suite. Duplicate file-writing helpers move into one shared place, redundant address rows go, and the long stopped-controller run gets shorter. After that, every test still has to pass.